The KELVA widgets each lean on private helpers in the widget-support internals for drawing and inline editing. These cover the focus highlight, the grey-out on disable, drawing one cell of a multi-frame image strip, and the double-click number editor on labels and text sliders. The label, text slider, dial, fader, on/off button, radio button, pull-down menu and state display should use the shared utilities versions instead. That leaves one implementation of each, which other components can reuse and maintain consistently. Appearance and editing behaviour must stay the same.

Today CLabelDisplay_KELVA draws through Internal::applyFocusHilite and Internal::drawPartialPixmap, which come from WidgetSupport_p.h. Its double-click editing lazily creates an Internal::NumEdit child, connects numberProposed to acceptNum, and calls doEdit with the label text and a QString format that defaults to "%.1f". The header forward-declares Internal::NumEdit for the m_numEdit member. CTextSlider_KELVA has the same NumEdit pattern in its private data. The other widgets call the same Internal drawing helpers. Internal::cellOf and Internal::WheelRemainder stay where they are.

I want these calls to go to NS_Utilities instead. That means including utilities/CNumEdit_KELVA.h and utilities/WidgetHelpers.h and changing the forward declaration and member type in the header. The utilities APIs differ a little. CNumEdit_KELVA takes a second constructor argument, which I pass as nullptr. Its doEdit takes a C string format, so I pass a "%.1f" literal or m_editFormat.toLatin1().constData(). That pointer points into a temporary QByteArray and stays valid only until the end of the full expression, so it is fine only if doEdit copies or finishes with the format before returning. That still needs a look. toLatin1 also drops any non-Latin-1 characters in a custom format. NS_Utilities::drawPartialPixmap needs the destination-point argument given explicitly. Callers that draw at the origin pass nullptr, and CFader passes &at, which is why `at` loses its const there. I am not keeping thin wrappers in Internal, because two copies would drift apart.

A test should pin down that double-clicking an editable label or slider still opens the editor with the default "%.1f" when no format is set, and that it honours a custom format. It should also check that accepting a number still reaches acceptNum. Finally, it should compare the focused, disabled and multi-frame rendering before and after the switch.